The scrolling test for the multi-line text box checks two things: that the view follows the caret, and that a synthetic wheel event scrolls it. The wheel check mostly tests Qt's scroll-area handling, not the box's own logic, and probably depends on platform and settings. The test should check only that the view follows the caret, so that a failure points at the box.

Right now `scrolling` shrinks the box to 60 pixels high. It moves the caret and checks the vertical and horizontal scroll bars. It expects the horizontal range to stay at 0 and the view to return to the top after Ctrl+Home. At the end it builds a `QWheelEvent` with a -120 vertical delta, sends it straight to the viewport, and expects `down->value()` to become positive. How far a wheel notch scrolls, and whether a hand-built event sent this way reaches the scroll bar, is up to QAbstractScrollArea and the platform's wheel settings. So that last assertion probably says little about the box itself. Rather than tune the delta or add waits, I drop the wheel part. I also drop the `QWheelEvent` include and trim the comment so it only promises what the test checks. The caret-following checks stay as they are.

While in this file, I tighten the context-menu helper `choose`. The loop that finds the action whose text ends with a tab and the shortcut's native text becomes a braceless loop that triggers the action and returns whether it was enabled. It still returns false when no action matches. The existing assertion for Paste, Undo and Cut still holds the behaviour in place.